The replay control bar is tied directly to the whole play screen class. It reaches into the screen's phase, its job state, its input-mode enum, its UI-request codes and even its host window to post a close message. Because of this it cannot be built or tested without a full play screen, and every change to that screen risks breaking the bar. The bar should depend only on the narrow set of things it actually needs from the play screen, and it should behave exactly as it does now.

At present CReplayControlWindow holds a CPlayScreen* and uses it in several ways. ReplayEnded treats the replay as over when Phase() equals PHASE_LEAVING or when JobDone() is false, because from then on the loader thread may free the recording. The player list and the buttons check InputMode() against CPlayScreen::INPUT_UI_ONLY. The options and menu buttons call RequestUi with screen-specific codes, and the close button goes through Host().Window()->PostMessage(WM_CLOSE). All of this means the source file drags in PlayScreen, ScreenHost and the platform window.

I'm declaring an abstract host interface in the bar's header, the same approach the game menu, main panel and shop are getting. It will have Leaving, PlaybackLink, InputMode, Paused/SetPaused, ReplaySpeed/ChangeReplaySpeed, RequestOptions, RequestMenu, CloseApplication, Selection, RefreshHud and SetFollowSelected. I could just forward-declare CPlayScreen and keep calling its methods, but then the bar would still depend on its enums and on how the host window is reached. Folding the phase and job check into one Leaving() keeps the rule that the recording is not read behind the host. The comment has to spell out that Leaving() also covers an unfinished replay-end job. Otherwise an implementation that only checks the phase would let the bar read a freed recording.

The input-mode comparisons switch to HudInputMode::UI_ONLY. That enum's value has to match what the play screen returns as an int. The play screen then implements this interface, and its close path must keep the null-window check it had before. A test with a fake host should cover four things: ReplayEnded returns true while Leaving() is true even though the link has not finished, the buttons do nothing in UI-only mode, button 4 calls RequestOptions, and button 6 calls RequestMenu.